Saving the settings file replaces the old one in a way that can briefly leave no file at all for a reader, and it does not keep the file's creation time. A save should look atomic to readers: they see either the old content or the new. It should keep the file's rights, attributes and creation time, including for read-only, encrypted or compressed files.

Today, once the temporary file is written and the rights are carried over, the writer calls ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, it falls back to MoveIntoPlace. Otherwise it deletes the temporary file and rewrites the target in place. ReplaceFileA works through intermediate steps in which the old file can be moved aside or be gone, so a reader can find no file. I'll use a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH instead. The temporary file is given the old creation time. Read-only, encrypted and compressed files go straight to RewriteInPlace, because a new file cannot be given encryption or compression, and a read-only file refuses both ways with its own error. If the rename fails, it is recorded as a MoveFileExA failure and the writer falls back to rewriting in place. The header comments need updating to describe this.

The failed-replacement test currently expects every step message to be a CreateFileA failure with error 32. With the new code the message can come from either MoveFileExA or CreateFileA. So the test should require the settings-file prefix, one of those two call names, and a real error code, meaning never "(error=0)". It should also check that no temporary file is left behind.